PimDocument carries too many jobs. It holds the records, but it also tracks the file it is bound to, reads and writes that file, and keeps a CurrentDate that is really the state of one day view. Any code that touches records also pulls in file I/O and a view's browsing date. Tests and sync code have to set a date on the document to steer a view, and editors read it back from there.

The document should hold only data. Loading and saving a file, and the date a view is showing, should live outside it, and behaviour should stay as it is today.

Today the reminder tests lean on two things that sit on PimDocument. The first is file I/O. `pendingSnoozeIsSaved` calls `m_document->WriteToFile(path)` and `ReadFromFile(path, prompts)` directly, both on the live document and on a fresh `reread` instance. The second is the browsing date. `init()` sets `m_document->CurrentDate` to a day in July 2003 so the reminders under test are in "another month altogether". `midnightMovesToday` sets `document.CurrentDate` before it builds a `DayView` and afterwards asserts which day the document's date shows. `dayViewRunsTheReminders` also sets the date on the document before it builds the view.

The cause is that the document serves as model, file binding and view state all at once. I want it to hold only records. File handling moves to a storage object that wraps a document by reference. The current date belongs to the day view's controller, which already owns `RefillIfPending` and `Tasks()`. I considered keeping `CurrentDate` on the document and only mirroring it in the controller, but that leaves two sources of truth. Midnight rollover would also have to keep them in sync. Letting the controller own the date and expose `ShowDate` and `CurrentDate()` is cleaner.

For this file I construct `DocumentStorage(*m_document)` or `DocumentStorage(reread)` around each read and write. That only works if the storage holds a reference and not a copy. The assertion that `m_center->State().Empty()` after re-reading through a temporary wrapper depends on the wrapper still firing whatever change notification the document used to fire on load. I still need to check that. In `midnightMovesToday` the view must exist before I can call `ShowDate`, so the order flips: construct, show the date, then refill. The final check reads `view.Controller().CurrentDate()` instead of the document field.

The line in `init()` goes away. `dayViewRunsTheReminders` now sets July 1 through the view's controller right after construction, to keep its "another month altogether" premise. Other tests in this file that used `m_document` with no view probably never cared about the date. Still, I need to check that none quietly relied on the July default, because a fresh document no longer carries any date. Outside this file, `AddTask` and `AddAppointment` must take the day as a parameter. Sync must take a storage object. The main frame must expose `Storage()` for the file name.

The tests should pin down a few things. A snooze written through storage reads back with `Alarm` and `AlarmTime` intact. Reading into the live document still clears the reminder center's state. At midnight the controller's date advances only when it was showing today, so with a day shown before the rollover it lands on 4 June and otherwise it stays put. The calendar selection and task count must follow that date.